The control wrappers cover statics, buttons, edits, combo boxes and list views, but there is no way to use a tab control as a window object. Programs that put several pages behind tabs must build one and send it raw messages themselves. Wanted: a tab control class that creates, adds, reads and changes tabs, tracks the chosen tab and its image list, and converts between the window and panel rectangles.

Today this header offers wrappers down to ListCtrl and stops there. The message constants and the TCITEMW structure for tab controls are arriving in the Windows definitions alongside the property sheet requests, so a sheet probably wants to drive its tab control through a typed wrapper rather than through SendMessage. I am following the ListCtrl pattern: a thin class derived from Window with a Create taking style, rectangle, parent and id, and methods that probably map one to one onto TCM_INSERTITEMW, TCM_GETITEMCOUNT, TCM_GETITEMW, TCM_SETITEMW, TCM_GETCURSEL, TCM_SETCURSEL, TCM_SETIMAGELIST, TCM_GETIMAGELIST and TCM_ADJUSTRECT. InsertItem takes a wstring_view and an optional image index of -1, so callers need not fill a TCITEMW for the common case.

The comments carry the semantics that matter. InsertItem answers -1 on failure. SetCurSel does not notify the parent, unlike a user click, which sends TCN_SELCHANGING and then TCN_SELCHANGE. It returns the previous selection, or -1. The image list stays owned by the caller. AdjustRect goes from window rectangle to panel when larger is FALSE and the reverse when TRUE. Tests should pin these down: the insert index, that SetCurSel sends no notification, the previous-selection result, and that AdjustRect with TRUE and then FALSE gives back the original rectangle.